In an installed setup, the help cannot be opened. It looks for pulsenta.chm in the program folder, but the help file is shipped in the installation's own folder and is never put there. The help should open from the program folder in installed and portable layouts alike. This must keep working after the install moves or is removed, and a help file the user placed there must not be touched.

Right now prepareProgramFolder creates the program folder for an installed program. Once per new version it copies the shipped empty.rec there, guarded by the version stamp. Nothing brings the help file over, so programFolder/pulsenta.chm only exists in the portable layout, where the two folders are the same. I could copy the file like empty.rec, but that would tie it to the version stamp and duplicate a large file. A symlink to folder.shippedFile(name) is cheaper and always points at what is actually installed. I run the link step on every start, not only on a version change, so it sits before the stamp check and right after mkpath.

The edge cases all come from the link's state. If there is a real file, not a link, it belongs to the user and stays. If the link points at the current target and that target exists, I leave it. Any other link, whether stale or dangling, I remove. I recreate it only if the shipped file exists, so a removed install leaves no dangling link. The header comment needs updating to mention the link. The test should pin down four things: the file is readable through the link, the link is retargeted after the install is renamed, it is removed once the shipped file is gone, and a user's own file survives.